When a box of text is written to SXF, two cases come out wrong. A blank line between paragraphs should leave only its vertical space, with no text feature of its own. A line longer than the 256 bytes a text record can hold should be shortened at a whole character, never in the middle of a double-byte one. Every text feature that is written should have a positive width. How many texts had to be shortened should also be reported, so that the loss is visible instead of silent.

The text-in-rect path wraps text to the box and writes one text_string_feature per line. The line pitch follows from the font size: a 12-point line advances by 16 px, converted to mm at 96 dpi. An empty paragraph such as the middle line of "A\n\nB" probably reaches the record writer as an empty string today. That gives a feature with no content and a zero width. The fix is to skip writing anything for an empty line while still advancing the baseline by one pitch. B then lands exactly two pitches below A.

The second problem is the record limit. A string field holds 256 bytes. A Shift_JIS line made of "A" plus 150 double-byte characters is 301 bytes. A plain byte cut at 256 would split the 128th character, because that character would end at byte 257. I want the cut to walk the line character by character, using lead-byte detection, and stop at the last character that fits whole. That is "A" plus 127 characters, 255 bytes. I prefer cutting at this point over having the wrapper wrap on byte length. The box is wide enough that the line is logically one line, and wrapping would change the layout. Whenever a cut happens, a counter goes up, so a caller or report can tell that text was lost.

The test should pin down several things. Exactly three text features come out. The first two hold "A" and "B", and their y positions are 2×pitch apart. Every feature has a width greater than zero. The third feature, converted to UTF-8, equals "A" plus 127 copies of 表. The cut counter reads 1. I still need to look at how the width is computed for the shortened string, so that it stays consistent with the text that is actually written.